The only benchmark for this level measures it under a heavy, busy load. Nothing measures the level as a player usually sees it, once the deal is over and only the game's own effects run. Speedups to the normal frame can't be judged apart from the stress case. A measurement of that ordinary case is wanted.

Right now there is one benchmark for this level, BM_ShowgameBusyLevel. It runs in milliseconds, for a minimum time of 3, and counts process CPU time. Any change that helps or hurts the everyday frame gets mixed into that load, and the load is probably much heavier than normal play. I want a second benchmark beside it with the same unit, minimum time and CPU-time setting, so the two numbers sit side by side and compare directly.

For setup I'll reuse the busylevel() helper. I still need to check that it only brings up the offscreen renderer and the level, and doesn't itself add the extra busy effects. If the renderer or the level isn't available, the benchmark skips with an error instead of timing nothing. The loop only calls maintick(). Afterwards I record effectsinuse() as a counter, so the output shows how many effects were actually live, and that count should be clearly lower than in the busy run. Then pf::shutdown() tears everything down so the next benchmark starts clean. A parameterised busy benchmark could do the same job, but a separately named benchmark reads more clearly in the results.